In the "Neues Archiv erstellen" dialog, the category is picked from a fixed list box showing a few rows. A user can only choose a category that already exists. To file a new disc under a new category there is no way in this dialog. The list also takes a lot of vertical space. The dialog should let the user either choose an existing category or type a new name. It should also get more compact. The typed name must end up on the archive and in the index, the same way a chosen one does.

Right now KatBox is a TDirList sized to four rows of TDirList::kRowHeight. ToControls fills it with Add and selects the entry whose Caption matches m.KatText. FromControls copies the selected caption back only when the box is visible and something is selected. KatChanged runs on OnClick and OnKeyUp. The whole design is "pick one of m.KatItems". The model already carries a free-text KatText, so the limit comes only from the control. A list cannot take typing.

The project has an editable combo, TMyComboBox in listview/tool_view_combo.h, and I will use it. It gives a text field plus a drop-down of the existing items, which is exactly "choose or type". I could keep the list and add a separate edit field beside it, but that means two controls that must be kept in sync. It also leaves the tall list in place. The combo is one row of 22 pixels instead of the four-row list. So filter1, filter2, zipchk and cdcheck each move up by 50 pixels, and the client height drops from 346 to 296.

For the wiring, ToControls uses ClearItems and AddItem for each KatItem, converted with AnsiToWide. It sets the text straight from m.KatText, so a category missing from the list still shows. FromControls takes Trim(WideToAnsi(Text())) whenever the box is visible. The hidden-box case still keeps the model's text for the update path without categories. OnChange drives KatChanged, so OK enablement follows typing; an emptied box should turn OK off. OnKeyPress goes to EnterPressed so Enter in the combo presses OK, like the edit fields. The header's forward declaration and member type change with it.

Typed input brings edge cases the list never had. The category string ends up in stored data where "#" separates the category list, "\\" the tree path and "|" the information line, so a typed name must not break those. In CreateArchiveFromDialog I will strip "#" silently and trim the result. I will reject "\\" and "|" with an error, "Der Name der Kategorie darf die Zeichen \\ und | nicht enthalten.", and return Failed. If nothing is left after stripping, I will fall back to "Neu". The cleaned value then goes to info.Kat and to EnterIndex, in upper case when settings.Kategorie is on.

Tests need to move from TDirList calls to GetItemCount and Text(). The click-on-a-row test becomes a keyboard one. Focus the box and press VK_NEXT to drop it down. Press VK_DOWN twice and VK_RETURN in List(). Then check it closed and the text is "Fotos", and that the model receives it after OK. A second run selects everything and deletes it. It checks the text is empty and OK is disabled. It types "Urlaub" character by character, checks OK is enabled, and presses Enter. It expects model.KatText to be "Urlaub". The path that creates the archive deserves its own checks for the stripped "#", the rejected "\\" and "|", and the "Neu" fallback.

One thing to look at: the combo's OnChange probably fires while ToControls is filling it. That could cause a KatChanged call that reads half-set state. I will check whether KatChanged tolerates that.